Option keys reach hidden global state. They read the time from a global tick function and record into a process-wide journal. This stops tests from driving a game with a fake clock and a fresh journal for each case, and it lets one game's option changes leak into another's record. The keyboard handling should work against the journal and clock belonging to the session it serves, with behaviour otherwise unchanged.

Right now optionKey gates key presses with passGate on input.lastOptionKeyTime. It computes the time as scaledTime(currentTick()), which is a global clock. The toggle helper flips the option field, handles the music restart, and then calls recordAction(t.letter). That call writes to an implicit global journal with no time passed in. The rest of the input path is being moved to a session that owns the journal, the replay state and the clock. keyDown, gameKey and nextLevel are getting a Session parameter, pollInput now takes a Journal, and GameState is built with a clock. If this file stays on the globals, option toggles would be recorded somewhere other than where steps and side actions go, and the gate would ignore the fake clock in tests.

I'll have optionKey take the Session and use session.clock.now() for the gate. toggle gets session.journal and records with game.clock.now(), the same source the other paths use. I'm passing just the journal into toggle rather than the whole session, because it needs nothing else. That needs session.h included here and the header's declaration updated to match. A test should drive a toggle under a fake clock and check two things: the letter lands in that session's journal with the fake time, and a second option key inside kOptionKeyInterval is refused.